Currency names, preferred-pair names and other fixed-length fields cut text by bytes. A name in Polish, German or another non-ASCII language gets fewer visible characters than an ASCII one. The limits should count characters, whatever their byte length, so every language gets the same room.

Right now CurrSource looks up a name by first cutting it the same way the stored field was cut. FindCurrency uses CutUtf8(name, CurrencyNameSize - 1), and FindPreferred and RemovePreferred use PrefNameSize - 1. CutUtf8 stops at a byte budget and steps back to a character boundary. So a name with many multi-byte characters keeps fewer characters than an ASCII one. I am changing the helper to count code points instead: the first n characters, capped at four bytes each. Fields get sized to hold that plus the terminator, and CopyToField derives n from the field size. The lookups here have to cut the same way the fields do, or a long name stops matching its stored copy. They switch to the character count, CurrencyNameLength and PrefNameLength, and not a byte size minus one.

A malformed byte that cannot continue a character counts as a character of its own. The four-byte cap stops overlong runs from overflowing the field. Tests should check that a Polish name of 39 characters and 44 bytes survives intact and that astral characters of four bytes each fit 39 to a field. They should also check that a preferred name of 30 characters in German with "ß" is cut after one more character. Other callers of CutUtf8 and places that use CurrencyNameSize or PrefNameSize probably need the same update.